Parts of the codebase don't match the project's formatting style: several lines run past the column limit, and closing-namespace comments have one space before the slashes instead of two. Reformat the affected code to the house style with no behaviour change, so a formatter check passes cleanly and real changes don't get mixed up with formatting noise.

This benchmark file has two lines that are too long. One is the counter setup in perSample, which builds a benchmark::Counter from samplesPerIteration with kIsIterationInvariantRate or'ed with kInvert. The other is the loop in EventBlock that fills each slot of vstEventArray(events()) with a pointer to midi[i]. Neither is broken. They just exceed the line limit the rest of the code follows. I'll wrap them the way the formatter would: the flag expression gets aligned under its opening argument, and the loop body moves to its own indented line with no braces. The arguments, the flags and the loop bounds stay as they are.

The same treatment is probably needed in other files: long expressions, one-line lambdas and one-line function bodies get wrapped, and "} // namespace" becomes "}  // namespace". Since nothing changes semantically, no new test is needed. The existing build and benchmarks should produce the same results, and a formatter dry run over the tree should report no diffs.